An atlas loaded from a 4.3 file has no records, so `validate` judges it with checks meant for 4.1/4.2 records and wrongly reports it corrupt. It should accept a sound 4.3 atlas and reject one whose facts are broken or don't match its pages.

Today `validate` always runs header_ok, faces_ok, rects_ok, ranges_ok, metrics_ok and kerning_ok. Those checks read the records. An atlas read from 4.3 carries its facts instead (a.facts), so the checks probably fail or pass for the wrong reasons. The fuzzer now resaves 4.2 and 4.3 loads and requires every loaded atlas to pass validation, so this gap turns into a failure. The 4.3 writer already checks validate_facts plus a page comparison before it writes. I'd rather reuse that check than invent a second notion of "sound" for this case. So I'll make the file-local pages_match public as facts_describe_pages, declare it in the 4.3 header, and include that header here.

In `validate`, when `has_records(a)` is false, I'll return corrupt if the facts fail validate_facts or don't describe a.pages (count, sizes, channels). Otherwise I return ok. This dereferences a.facts, so I need to confirm that an atlas without records always has facts set. The doc comment on `validate` should say this too. A test should check that a loaded 4.3 atlas validates, and that one whose pages disagree with its facts is corrupt.